Extracting from a 7z archive that is still downloading cannot work well with the archives 7-Zip makes by default, where the directory is packed. Its packed streams sit just before the directory record and would arrive last, so the directory is not available early. Items should be written before the download ends, and a still-arriving archive should no longer be limited to one worker.

Today DirectoryStart reads the 32-byte start header and returns 32 plus the next-header offset, which is only the start of the directory record. 7zz packs that record by default, and the packed streams it names sit earlier in the archive, before the record. If only the record is fetched first, reading the directory has to wait for bytes that the front-to-back download reaches last. I will add a second step that takes the record bytes and reports where the directory really begins. I reuse the existing PackedHeaderStreams parser rather than write another one. A plain record, or one the parser cannot read, keeps record_first. A packed record is refused when record_first is under 32 or when its streams would run past record_first.

Extract currently forces one worker for a growing archive, because ItemBlocks opens the file directly. With the directory fetched up front, I can expose GrowingItemBlocks, which reads through a streambuf over WaitReadable, so the split ranges still come from the blocks. Tests should cover the offset cases and check that items are written before the download's last part arrives.